The command-line tool can't produce planetary price levels as CSV or draw the desktop price window's chart without a display. That keeps both out of scripts and headless servers. I want `lines` and `render-prices` commands alongside the existing ones, listed with usage text and help like the others.

This header declares each command's usage string, some help strings and the `Run…` entry points inside `cli`. That covers ephem, events, job, pricefeed and render. The command table takes usage text and a function pointer for each entry from these declarations. For the table to list `lines` and `render-prices`, it needs `kLinesUsage`, `kRenderPricesUsage`, `RunLines` and `RunRenderPrices` declared here. I'll keep the existing alphabetical order.

I could declare these only in per-command headers, but the table already leans on this header for usage strings and run functions. I'll follow that pattern. The help strings are a different matter. The table gets `kLinesHelp` through `cli/lines_command.h`. Where `kRenderPricesHelp` becomes visible to the table still needs a look, since this header declares only the usage string for render-prices.

The definitions must match these declarations exactly (`const char* const`, and `int` taking `const std::vector<std::string>&`) or linking fails. Tests should check three things:
- both names appear in `Commands()` with their usage and help text;
- each dispatches to its handler;
- bad arguments produce a usage error.